The type behind an open file is still called `Stream` all over the code, in signatures, struct fields and locals. Yet what it stands for is a random-access file: it reads at offsets, sets its length, maps images, identifies and locks. The name misleads readers and should say what the thing is.

Right now `FileSystem::Open` and `OpenIdentified` hand back a `std::unique_ptr<Stream>`. Callers such as `MeasureTextFile` and `LoadTextFile` here, `ReadImage`, `OpenStream`, `FileCommit`, `JournalWriter` and the append-note code pass `Stream*` around. They use it through `ReadAt`, `SetLength`, `MapImage` and `Identify`, which is file behaviour, not sequential streaming. Calling it `File` matches that use. I am renaming the type only, not wrapping it or adding an alias, because an alias would leave two names for one thing. Nothing about behaviour changes.

In this file that means `MeasureTextFile`'s parameter and the local in `LoadTextFile`. The same substitution has to go everywhere else that names the type, including headers and platform code that still needs a look. Some lines shrink or grow, so clang-format will realign a few declarations and comments. Locals and parameters can keep names like `stream`. Nothing new needs testing: the existing tests passing after a clean build is the check.